When a text from a hub, or from a local request, ends with bytes that begin a UTF-8 character but do not complete it, the client silently drops those bytes, as if its own length limit had cut them. Usually nothing cut them: the sender sent them that way. Users then see a serial, name or message that differs from what the hub holds, with no sign of it. Such bytes should be shown escaped, like invalid bytes anywhere else. Only a character that the client's own length bound actually split should be dropped, and bytes that form no character should never be hidden.

Today `decodeCutUtf8(data, size)` has a single rule for the end of a text. If the last bytes are an incomplete UTF-8 character, it drops them. The tests say why: "A length limit may cut the last character." So "ab\xC3", "ab\xE2\x82" and "ab\xF0\x9F\x98" all decode to "ab". The same happens before an embedded NUL, where "ab\xC3\0" gives "ab". The IPC decode follows the same rule, so "a\xC3" becomes "a". Invalid bytes anywhere else already appear as \xNN, which means the end of the text is the one place where bytes vanish.

That rule assumes every text was cut by a bound, and most are not. A hub's fixed field ends at the hub's own NUL or at the field's end. A server message ends where the hub ended it. IPC requests and replies are never cut at all, because a longer one is refused. In each of these cases an incomplete tail belongs to the sender. Hiding it makes a hostile or broken hub's serial look cleaner than it is, and makes the mirror disagree with the bytes on the wire.

The decoder can't tell from the bytes alone whether its input was truncated, so the caller has to say so. I'll add a `TextEnd` argument with two values. `Own` means the text ends by itself, and every byte is treated as in the middle of a text. `Cut` means the client's own length bound may have split the last character. I considered guessing from context, such as whether the length equals a field size. I rejected it because the caller already knows this and a guess would be fragile. Every call site therefore has to pick one. The hub device fields, the server message text and the IPC decode take `Own`. Only the places that read back something the client itself bounded take `Cut`, and I still need to check which those are.

Under `Cut`, I only want to drop bytes that really are the start of a well-formed character the bound split. "ab\xE6\x41\x97" is a lead byte followed by 'A'. That is not a prefix of anything, so it stays escaped as "ab\\xe6A\\x97". Stray continuation bytes "ab\x80\x80" also stay escaped, and a whole "ab\xC3\xA9" stays whole. There is one subtle case. If a NUL ends the text before the bound, as in "ab\xE6\x97\0cd" under `Cut`, the tail before the NUL is the sender's, so it is escaped. I want this to mirror the sending side. The ClientHello builder should back off only over a well-formed character that its 63-byte bound would split. It should cut stray, overlong, surrogate or incomplete sequences at the bound itself, so that the byte before the bound is kept, for example "\xC0" of an overlong form. The fuzz harness needs an independent `fieldOf` built from the Unicode well-formed-sequence table, so that the builder's output is checked against a separately written rule rather than against itself.

For the tests, the `Utf8Text` table gets an `end` field that defaults to `Own`. The old cut cases move to `Cut` and gain the whole-character, stray-byte and lead-before-stray cases. New `Own` cases cover incomplete tails of two-, three- and four-byte forms, a text that is only an incomplete character, and an incomplete character before a NUL. Every row still has to encode back to UTF-8 and contain no NUL. The null-pointer call must name its end explicitly. The IPC test flips to expect escaped tails.

End to end, the hostile-hub test should give the serial an incomplete tail, "1\xE6\x97", and expect "\\xe6\\x97" in the mirror. It should also send a server message "Maintenance \xE6\x97" and check that the message box shows the escaped bytes, followed by the hub's address and port. That proves the `Own` choice reaches the user.